The test support code has two helpers that split text into lines at line feeds. One is `SplitTextLines` in the general test helpers. The other is `SplitLines` next to the CLI-run helpers. Their bodies are identical, so every fix or tweak has to be made twice. Tests also pick one or the other depending on which header they happen to include. I want a single line-splitting helper, named `SplitLines`, that every test uses, with the same behaviour as today: split at `\n` and drop the empty piece after a final line feed.

Today there are two copies of the same function. `SplitTextLines` lives in the general test helpers. `SplitLines` lives beside `RunCliWithin` in the CLI support files. Both walk the text with `find('\n', start)` and push each substring. They stop when `start` reaches the text size, so a trailing line feed does not produce an empty last element, and empty text yields an empty vector. The worker, summary, bench-command and all-tools tests call `SplitTextLines`. The CLI side uses `SplitLines`. Nothing about the output differs, only the name and the header each caller pulls in.

I will give the helper its own small support header, `tests/support/text_lines.h`, with one definition. Both the general helpers header and the CLI support header will include it, so callers of either keep compiling without touching their includes. I could keep the definition in one of the two existing helpers and have the other include it. That would tie the CLI support to the broader temp-folder and imaging helpers, or the reverse, just for one string function. A standalone header avoids that. I keep the name `SplitLines`. It is shorter, and the CLI tests already use it, so only the `SplitTextLines` callers need renaming.

The rename touches this worker test file's `RowsPerImage`, `RowFields` and two summary-file checks. It also touches the all-tools worker test, the bench-command test fixture, the session helper's `RowsPerImage` and the summary tests. Both old definitions and their declarations go away. I still need to check that the build target for the new support source (if any) is wired in, and that no other caller of `SplitTextLines` remains.

Edge cases matter only so far as behaviour must not change. Counts such as the 9 summary lines, 56 lines for the full grid and 1 + 24 + 22 raw rows rely on no empty trailing element, and a `\r` is kept inside a line. The existing tests already pin that, so I expect them to pass unchanged once renamed. A tiny direct test of the helper (empty text, trailing newline, no trailing newline) would be worth adding.